Today `qmtool sql --db DIR` opens DIR/acis.db on a bare connection and attaches spec.db and jpp.db itself. That is not the setup the program uses at run time. Queries that rely on the per-connection working tables or the result views fail here, even though they work in the SQL console. The command should open the folder the way the program does, but without refreshing the master tables and without touching the network. That way any query that works inside the application can be run and checked from the command line.

Right now RunSql builds a TSQLiteDb on DIR/acis.db and turns on ExecAll. It then loops over "spec" and "jpp" and attaches each file with a bound ATTACH when it exists. After that it runs the script through GetTableScript and prints the last result set as tab-separated text. The connection is a plain one. It never gets the objects that the application's database object sets up per connection: the working tables and the forty temp result views. So the tool cannot reach anything built on them. This is also a second, hand-made opening path that can quietly drift away from the program's own.

Instead of adding view creation to this loop, I want to open the database through TAcisDB. That is the object the application uses, so it registers the SQL functions, attaches spec.db, attaches jpp.db when present, and on a built database creates the session objects. I'll get it from OpenAcisDB(dir), which probably lives in a qmtool helper, and run the script on acis->FDb. The printing code and the error path stay as they are: error text to stderr, exit code 1. One behaviour changes. spec.db used to be attached only if the file existed. Now TAcisDB attaches it, so I still need to check what opening does when spec.db is missing. I also need to confirm that OpenAcisDB skips the master-table refresh and makes no network calls.

A test should run `qmtool sql` against a built folder and select from one of the temp views, and from a working table, getting the header and rows back. A second test should run against an unbuilt folder, where the plain query path should still work. A third should check that opening leaves the master tables untouched.